Each channel's reference is lost whenever the program restarts or shuts down. The kept session brings back the channels' images and the channel, layer and page shown, but not the references, so a user has to load them all again. The session file should keep the references too and bring them back on start. Damage to one reference should cost only that reference and be named in the damage message, as damaged channels already are. A session with no references should still be written exactly as today, so existing files and behaviour stay unchanged.

The session encoder writes a header (the "MRVSESS2" magic, the channel, layer and page indexes, and a checksum), then one fixed-size part per channel. Each part holds the raw dump's size, the room of a whole dump padded with zeros, the payload, and a checksum that starts from the channel's index. The decoder reads each part on its own, so one damaged part costs only its channel. Anything past kSessionFileSize is counted as extra bytes. TSession now carries an optional reference per channel, but nothing writes or reads it.

I will add the references as an optional section after the channel parts, written only when at least one reference exists. A session with none then encodes to exactly kSessionFileSize bytes and is the earlier format byte for byte. I could bump the magic to a new version instead, but that would change every file, including those with no references, and the trailing section fits the "extra bytes" idea the decoder already has. The section starts with its own mark, "MRVREFS1", whose size I pin with a static_assert against kSessionReferencesMarkSize. After the mark come one part per channel, every part the same size so that damage cannot shift the next one. A part holds a presence byte, then either the kept image in the same layout as a channel part or zero filler of the same length, then a checksum. The checksum starts from ReferenceChecksumStart, which seeds with kSessionChannelCount plus the index. That keeps it apart from every channel's seed, so a channel part copied into a reference slot does not pass.

The image layout is now used in two places, so I will pull it into ReadKeptImage and PutKeptImage and have the channel loop use them as well. Decoding runs a reference part through ReadCheckedPart. If the part is whole, its image (or absence) is stored. If not, the channel number goes into a new damage.referenceNumbers and the reference stays empty. Extra bytes are counted from the end of the section when the mark is present, and from kSessionFileSize otherwise. DecodeSession also has to read by parts when the file is exactly kSessionFileSize plus kSessionReferencesSize, so a damaged header in a file with references is still read part by part. TSessionDamage::Text gets a clause in singular and plural forms, such as "the reference of channel 3 was damaged and is left out".

The edge cases follow from this layout. If the mark is damaged, the whole section counts as extra bytes and every reference is lost, but no channel is harmed. That seems acceptable. Damage to the presence byte of an absent reference is reported even though nothing is lost. A file cut inside a reference part should report that part and every later one, which relies on ReadCheckedPart failing on a short span. I probably need to confirm it does.

Outside this file, TChannelReferences needs All and BringBack. The keeper's Picture must include the references and RestoreKept must bring them back, and SameSession must compare references, otherwise a change to a reference alone would never be written. The size constants and the new damage field belong in the header.

The tests should check several things. A session without references encodes to kSessionFileSize. One with references encodes to the full size and round-trips byte for byte. A table of single damages should check the damaged list, what is actually lost, the extra bytes and the text: a flipped payload byte, a flipped presence byte, a flipped last checksum, a flipped mark, a cut inside reference 5, and one trailing byte. At the application level, a restart should bring back channel 3's reference and leave the other channels with none.